The frame limiter wastes processor time. It spins on the performance counter for the last stretch of each frame, and it still drifts, because every relative sleep can end late and each late wake pushes the next deadline back. Presents should wait with one sleep to an exact deadline, without busy-waiting, and hold the game's rate even on a busy machine. The headless clocks used by tests have to follow the same deadline-based wait.

The headless SleepMicroseconds moves the fake counter by frequency times microseconds over a million. It gathers leftover sub-millisecond time in sleptMicroseconds and advances slept, tick and localMilliseconds by whole milliseconds. The callers turn counter deltas into microseconds and back, which loses precision, and they loop while spinning. I am replacing the relative sleep with SleepUntil(counter), which sleeps to an absolute counter value. On the real machine that is clock_nanosleep with TIMER_ABSTIME. In the headless clocks it means jumping the counter straight to the deadline, so the tests see the present land exactly on it. A deadline at or before the current counter does nothing.

I convert the distance to microseconds with 64-bit arithmetic and guard against a zero frequency. The sum of the leftover microseconds and the new ones is split into a remainder and whole milliseconds, and I cast for the narrower tick and the signed local clock. Tests should check that SleepUntil lands the counter on the deadline exactly and that sub-millisecond remainders carry over into the millisecond clocks. They should also check that a past deadline changes nothing, and that WaitFrameTick's next due time follows the previous due time rather than the moment the wait ended.